On the sensor connection page, the port list sizes its columns from their headings alone. A cell whose text is longer than its column is simply cut, and nothing shows the full text. When the link rewrites a row's texts, the columns keep the widths they had. The Config button for an Ethernet interface row follows only mouse clicks, so moving the selection with the arrow keys leaves the button, and the dialog it opens, on the wrong row.

Wanted:
- Columns wide enough for their contents.
- When space is short, the interface column gives up its long descriptions first but keeps each port name whole, and a tool tip shows any cut text in full.
- Columns refit whenever row texts change.
- The Config button follows the selection however it moves.

Right now `LayoutColumns` gives each column the width of its heading and shares the remaining width by weight. A narrow list scrolls. `PortListView`, the list as `ILinkPortList` sees it, holds only a `CEditListCtrl&`. Its `SetItemText` writes straight into the list, and `SetRedraw(true)` only invalidates. So when the link fills or changes rows, nothing on the page learns that the columns may now need different widths. The Config button is positioned from `OnListClick`, which is a mouse path only. A keyboard selection change never reaches it.

For the widths, each column's floor becomes the larger of its heading width and its content width. The interface column also needs a lower floor it can shrink to before the list starts scrolling. I'll add `GetLeastInterfaceWidth` on `CPortListCtrl` for that: the widest port name, meaning the text up to the first space, plus a space and an ellipsis, plus the text margins. It returns 0 when there are no rows. Cut text must stay readable, so `CPortListCtrl` overrides `OnToolTipText`. For a cell whose text is cut it returns the whole text, and otherwise it falls back to the base class.

Refitting has to happen wherever texts change. That is the end of `FillPortList`, after `ShowMultiportAssignment` rewrites states and serials, after a single `UpdateRow` refresh, and whenever the link writes through `PortListView`. To let the view trigger a refit, it will hold the page instead of the bare list. I could just call `RefitColumns` on every `SetItemText`, but the link batches many writes between `SetRedraw(false)` and `SetRedraw(true)`. Measuring every cell on every write would be wasteful. So the view tracks `m_bRedrawLocked`: writes inside a batch skip the refit, and unlocking refits once. `UpdateRow` checks `IsRedrawLocked()` for the same reason. `RefitColumns` reuses `LayoutColumns` at the list's current width, so it doesn't re-lay out the whole page. Because the view is now built from `*this`, it holds a reference to a page that is still being constructed. It only uses `m_list` from later calls, so that's fine, but I must not touch the list in the view's constructor.

For the keys, I'll handle `LVN_ITEMCHANGED` in `WindowProc` and route it to a new `OnItemChanged(row)`, so the row behind the Config button tracks the real selection. I still need to check whether the notification fires for deselection with an odd `iItem`.

Tests should pin down three things. Arrowing onto an Ethernet interface row shows the button, and its dialog is for that port. Arrowing away hides the button. In a narrow list every port name stays whole while descriptions are cut and shown in full by the tool tip.